Reading a folder through a file byte source should fail with the system's reason ("Is a directory") whatever size was recorded at open. Some file systems report a folder's size as zero, and then the source seems to end quietly with no error, as if it were an empty file. The fix must still never hand out bytes a file gains after it was opened.

The file source is bounded by the size it was given at open and reads by offset only up to that end. When the size is 4096, as a folder commonly reports, the first read reaches the system call and keeps its text, which the existing test checks. When the size is 0, the read path probably sees nothing left and returns 0 without asking the descriptor, so a folder looks like an empty file with no error. I want a read with an end of 0 to still ask the descriptor for a single byte at offset 0. I retry on EINTR, record strerror on any other failure, and always return 0. Re-checking the size or reading on to the real end would break the documented promise that late bytes are never read, so the probed byte is discarded.

The header comment needs a sentence about this. In the tests, the folder case should loop over sizes 4096 and 0 and expect the same error when the error first appears, and no byte from a later read. A new test should open an empty file, append to it after creating the source, and check that it reads as empty with no error.